The build program's failure report loses information. Repeated failures of one step seem to be folded by step name alone, so "cannot open B.dat" ends up counted under "cannot open A.dat", and the reader never learns which files failed. Failures with different causes, such as "no such file" and "permission denied", should stay on separate lines. Repeats of one cause should name the first few distinct files or values. Paths should be shown relative to the data directory. Bytes from a record, such as a line feed or ESC, should never break the report line or drive the terminal.

The existing StepFrame test records two "open" failures, one for A.dat and one for B.dat. It expects a single line, "open: cannot open A.dat (2 times)". So the current folding apparently keys on the operation and keeps the first message, and B.dat vanishes from the report. That is the problem. A "2 times" count is no help when the failures concern different files, and one line can also hide a second, different cause. Folding on the whole message text is no better: it would split every file into its own line and flood the report. The fix needs a failure to carry its cause apart from its subject, and Failure is gaining cause() and subject() for this. The report then folds by operation plus cause and lists the subjects.

The folded format I want to pin down is this. When one cause repeats with several distinct subjects, the line reads "operation: cause (N times; first: s1, s2, s3, ...)". Only the first three distinct subjects are named. A repeated subject such as the second A.dat is not counted again in that list. The ellipsis appears only when more distinct subjects remain, so two distinct conversion texts are listed plainly. When every repeat has the same subject, as with the refused entity name 'a/b' twice, there is nothing to list. The line then keeps the full sentence plus "(2 times)". A failure seen once also keeps its full sentence, e.g. "cannot open E.dat: Permission denied", where the errno text comes from the new FailFile(op, path, err). Paths are shown from the data directory with "\", so DataDir's constructor has to set the shown root, and the test builds a DataDir to get that. Skipped inputs keep their own line. The old test must change: its second failure now uses A.dat again, so the "(2 times)" expectation still holds under the new folding.

Separately, the report text goes through Printable. Control bytes get escapes: \n, \t, \r, and \x1b and \x7f in hex. A backslash stays a single backslash rather than being doubled. Bytes at 0x80 and above, such as \x82\xa0, are kept so that multibyte text survives. The test checks exactly that string.

Beyond the unit tests, other call sites need attention. EntityPath should throw with a quoted subject. DeletePath should pass errno values. An end-to-end build test should feed a pedigree number holding a line feed and ESC. It should then check that standard error has no raw ESC, that every line starts with "failure: ", and that the exit status is 1.